Reference decoding in the test support code sometimes returns corrupted images. When the first pixel bytes after the "width height" header happen to be whitespace values, they are lost and the pixel buffer is misaligned or comes up short. Separately, the ImageMagick availability check should look for the exact binary the tests run, not whatever the shell's PATH finds.

ReadRaw runs a reference tool through popen and reads its header with fscanf using "%d %d\n". In scanf, a newline in the format is a whitespace directive, so it consumes every whitespace byte that follows and not just one. The header is followed directly by raw RGBA bytes, so any leading pixel bytes equal to space, tab, newline, vertical tab, form feed or carriage return are eaten as well. The fread then misses those bytes, so it comes up short or reads shifted data. My fix is to scan only the two integers, then take exactly one character with fgetc and require it to be '\n'. Anything else means the header is malformed, and I return nullopt, as the other header failures do. I'll note the reason in a comment so nobody puts the "\n" back.

ReferenceAvailable currently checks ImageMagick with "command -v convert", which depends on PATH. The Pillow branch uses the absolute /usr/bin/python3, so I'll make ImageMagick consistent by testing /usr/bin/convert with test -x. The decode command for convert probably needs a look too, to make sure it calls the same absolute path. A good test decodes an image whose first pixel bytes are 0x0A or 0x20 through the reference tool and checks the dimensions and an exact pixel match.